Parsing a JSON document builds containers that grow one element at a time. The finished tree keeps spare vector capacity, and each object or array costs several allocations. Objects with unsorted or duplicate keys are also sorted by moving whole items. I want each finished container held in storage of exactly its size, allocated once, with later duplicate keys still winning. Tests also need a way to confirm that secure strings are wiped before release, and Values and secure strings should print readably without revealing secret contents.

Today the parser's Builder keeps a Frame per open container holding the Value being filled plus a pending key. Each member goes in through append_unsorted and each element through push_back, so vectors double as they grow. On close, Object::finish scans for sortedness, then stable_sorts the items themselves and moves the survivors into a fresh vector. I want the Builder to stage members and elements on two shared stacks and, when a container closes, hand that slice to Object in one go. So Object gets a range-taking assign_unsorted that reserves the exact count. If the slice is already strictly sorted, the items are moved straight over. Otherwise I sort 32-bit positions instead of the heavy items, using a 64-entry stack buffer, insertion sort up to 48 and std::sort above that. Ties break by position, so the later duplicate sorts last and is the one kept. The unique count is computed before reserving. finish should probably reuse this path.

For tests, Secure_String exposes capacity() and a static release hook. release() calls the hook after explicit_bzero and before delete[], so a test can check that every byte it sees is zero. The hook is an atomic load with relaxed ordering. assign and append skip memcpy when n is zero. operator<< for Value and Secure_String prints *** for secrets. Tests should cover duplicate keys, sorted and unsorted inputs on both sides of the thresholds, zeroed buffers seen by the hook, and masked printing.